When the tool reads a destination table's unique keys from the SQL Server catalog, it also picks up hypothetical indexes. These are indexes that exist only as tuning metadata and never refuse a row. The key list should hold only indexes that actually refuse repeated rows, so that failing rows are blamed on real rules.

readKeys queries sys.indexes joined to index_columns, columns and types. It keeps unique indexes that are not disabled, do not ignore duplicate keys, and have key columns with key_ordinal > 0. It does not check is_hypothetical. A hypothetical index, such as one left behind by a tuning tool, shows up as unique in the catalog but is never enforced. Its columns then come through as uniqueKeys, and the culprit search can name rows as sharing a key that the server never refused. The fix is one more condition on the catalog query, i.is_hypothetical = 0, next to the existing is_disabled and ignore_dup_key checks. I prefer this to the other route the code suggests, which is to trust the catalog and then re-test afterward whether the shared rows really fail together.

That retry path in TableCopy's run() is being removed. So the catalog has to be exact, and every kind of index that refuses nothing has to be left out up front. The destinationRules comment should list hypothetical alongside disabled. A test should set up a table with a hypothetical unique index and pin down that no key comes from it, while a real unique index on the same table still does.